The UTC calendar test that checks agreement with the C library carries its own hand-written random number generator. That is extra code to read and trust. Its moments should come from a standard engine, stay identical on every run, and remain easy to reproduce.

Right now AgreesWithTheCLibraryOverAWideRange keeps a uint64_t state seeded with 88172645463325252ULL. A lambda called next applies three xorshift steps (13, 7, 17) and returns the state. The loop draws 20000 moments from it, spread over about ±1e9 years and densely around 1970. Nothing is wrong with the numbers, but a reader has to recognise an ad hoc generator. The standard library already has a well-specified, seedable 64-bit engine. A std::mt19937_64 named next fits in directly, because the engine is itself callable. Every next() call in the loop keeps working, and only the include of <random> is needed.

I keep a fixed seed instead of std::random_device so that a failure names the same moments on every run and can be reproduced. I reuse the old constant only for continuity. The sequence itself will differ, so the test now samples different moments. The engine returns uint_fast64_t rather than uint64_t. The bit-mixing arithmetic in the loop probably doesn't care, but I want to check that. The test should still pin down that gmtime_r and CTimeZoneRule::Utc() agree wherever the C library succeeds.